Raising an engine error with context today means passing up to seven positional texts in a fixed slot order: remote, user, database, table, field, index, text. Most callers know only the database and table, plus maybe a field, index or free text. So they write runs of empty braces, and it is easy to drop a value into the wrong slot without anything complaining. Callers should be able to give just the context they know, by name, and every other slot should stay empty. The resulting exception must be identical to what the positional form produces.

Today RaiseError takes the code plus seven string_view parameters, all defaulted, in slot order. It clears the error record, stores the code together with errno and the last socket error, assigns the seven texts, and throws ETarnEngineError. Call sites in the cursor, filter, expression parser and verifier, structure checks and field rules all read like RaiseError(code, {}, {}, db, table, field, index). Sometimes text follows after two more empty braces. That pattern is the source of the risk: a miscounted brace shifts a field name into the index slot, and it still compiles.

I'll add a small aggregate of seven string_views, each defaulted to empty, and an overload that takes it by const reference, so a caller can write {.Table = name}. The aggregate's default argument is empty, which keeps RaiseError(code) working. To avoid ambiguity, the positional overload loses the default on remoteLocation. A bare {} then matches both overloads and is ambiguous, and a call with one string_view goes to the positional form. The positional form stays for call sites not yet moved. The new overload must capture errno and the socket error before it clears anything, exactly as the current body does, and then reuse AssignErrorContexts and DbiError. Then I'll convert the call sites that pass empty leading slots.

The test should raise once per named field and check that exactly that slot holds the value while every other slot from esRemote to esText reads empty. That catches any mix-up in the member-to-slot mapping. It should also raise with all seven names and compare the message, remote, user, database and text accessors against the positional raise of the same code and texts.